In the Anexo 3 and Anexo 10 fiscal reports, the month-table heads cram a label such as "11º mes" or "Mes ref." and the month name into one line. Columns need a second head line printed above the month name, so the texts print whole and the tables read like the printed forms.

Right now TabelaMeses stores, for each line of a part, its section, part, the heads H0..Hn, the name and the amounts. Each column gets only one head. Anexo10 works around this by gluing "%1º mes " onto the month name, which makes a long text that probably does not fit its column. I want adiciona to take an optional list of heads that print over the heads, defaulting to empty. Anexo3 and Anexo10 can then pass "Mes ref.", "Apuracao", "Totais" and the window positions separately. Missing heads print blank, the same way missing amounts already do. Adding a second, parallel list keeps every existing caller working without changes, which splitting head strings on a newline would not guarantee. A flag, duasLinhas, records whether any column had a head over it. That way MontaTabelaMeses reserves the second head line only when it is needed.

The table columns behind TabelaMemoria need S1..Sn added next to H0..Hn. MontaTabelaMeses also has to place each over-head right above its head, still needs a look. Tests should pin down that the over-head has the same left and width as the head below it and sits directly above it. They should also check that a table with no over-heads keeps its single-line heads.